The player wakes every 10 ms, even when nothing on screen moves, so an idle window keeps using CPU. It should sleep while nothing animates and wake at once when a track ends or a stop is requested from another thread.

Today the EventSource interface offers only a fixed periodic timer. The SDL implementation turns that timer into the deadline of its wait, so while the timer runs the main loop returns a timer_tick every period. It wakes every 10 ms even when the frame has nothing to draw. Stopping the timer outright is not an option, because the seek knob still has to be polled while a track plays. Work posted from other threads, such as the audio engine's commands or a stop request, also needs a way to reach a loop that is asleep.

So I am adding two members to the interface. The first lets the loop choose when the next tick is due, or that none is due (nullopt); ticks after that one follow at the period again. The second is a wake_up that is safe from any thread and makes wait_event return a single wake_up event, however many calls arrive before it returns. That means relaxing the "UI thread only" note in the header comment.

Each implementation has to follow. In SdlEventSource, wake_up pushes an SDL user event, and an atomic flag collapses repeated calls into one event. With no tick due, the wait blocks until an event arrives, apart from the tray's poll interval when the tray is listening. The headless source only records the delay and counts wake_up calls. The event kind enum and the router need a wake_up case.

Tests should check that the loop passes the right delay after each frame, that a command posted from another thread produces a wake-up, and that several wake_up calls before a wait yield one event.